Pages that draw a form XObject many times get much slower than the amount of text justifies. Each form's characters should be merged into the page result without copying the whole list again on every draw, so extraction time grows roughly in line with output size. A `Do` operator whose operand is not a name can also read from a temporary that no longer exists, which should never happen. The comment on how operator keys are packed also gives the wrong lower bound for two-byte keys and should be corrected.

When a form is drawn, `Interp` scans it into a fresh `ContentResult` and then calls `res.chars.reserve(res.chars.size() + sub.chars.size())` before appending the transformed characters. `scan_into` does the same kind of thing on entry, reserving the current size plus a guess based on `content.size() / 2`, capped by `kMaxReservedChars`. Reserving "current plus a bit" sets capacity to that exact amount, which defeats the vector's geometric growth. With many forms on one page, almost every merge reallocates and copies everything collected so far, so the total work becomes quadratic.

I'll drop the reserve in the merge loop and let `push_back` grow the vector on its own. In `scan_into` I'll keep the up-front guess, but only when `result.chars` is empty. Nested forms always scan into a fresh `sub`, so each form's own stream still gets its guess. If the caller passes a result that already holds characters, growth is left to amortised doubling. I could instead reserve with a doubling rule by hand, but that only copies what the vector already does.

In `draw_xobject`, `Operand().bytes()` binds a reference to a member of a temporary that is destroyed at the end of the full expression. `raw` then dangles when the operand is not a name. A function-local static empty string gives that branch something that lives long enough. The key comment now says operator bytes are at least 0x22, so two-byte keys start at 0x2200. Tests should cover a page drawing one form many times, checking that the output is unchanged and the time stays reasonable, and a `Do` with a non-name operand run under a memory checker.